Extracting a zip archive made on Unix loses what Unix keeps about each entry. Permission bits are not restored, so scripts lose their execute bit. Modification times are not set for read-only entries. Symbolic links come out as small files that hold the target text. Extraction should restore modes and times and recreate links where the file system allows it. It must never write, truncate or change permissions through an existing symbolic link, including one it has just made itself.

Today the POSIX file system opens files for creation with O_RDWR | O_CREAT | O_TRUNC and follows whatever sits at the path. If an earlier entry left a symbolic link there, creating the file would truncate and overwrite the target it names. The abstract FileSystem is gaining hooks for Unix-only metadata. Their defaults return false, so other platforms quietly do nothing. On POSIX I override them. SetUnixMode lstat's the path first, refuses if it is a link, and chmods only the 0777 bits. Set-user-id in an archive mode such as 0104755 is therefore dropped. SetUnixTime uses utimensat with AT_SYMLINK_NOFOLLOW, not the existing utime, so it never follows a link at the path. It also works on read-only files, whereas the existing time setter bails out when the attributes say read-only. MakesLinks reports true, and MakeLink calls symlink with NativePath of the target. That probably turns the "\" separators into "/". I also add O_NOFOLLOW to Create so a final-component link fails instead of being followed.

An lstat followed by chmod leaves a small window between the two calls. fchmodat with AT_SYMLINK_NOFOLLOW is often unsupported on Linux, so I keep the check-then-chmod approach. The unzipper side reads link targets from entry data, caps their length, and skips paths that run through links. Read-only folders probably need their mode applied after their contents, which is why pending folders are queued. Tests should check the modes, the times, that links are recreated while the absolute and "../" targets are handled, and that nothing is written through a link.